The window-drawing tests and the widget tests each set up an off-screen software display the same long way. Each saves and swaps the soft adapter list and installs a display host with a memory presenter. Each creates platform data, sets the display mode, and resets the renderer's clip rect. Teardown then undoes all of it by hand. The two copies can drift apart, and any new pixel test would need a third. I want this setup and teardown in one shared test helper, so that drawing tests just open a display of a given size, read back the shown pixels, and close it.

Today the WindowDraw fixture's SetUp saves SoftAdapters() and replaces it with a single default TSoftAdapter. It calls SetDisplayHost with a local TMemoryDisplayHost and builds a TPlatformData through NewPlatformData. Then it calls SetDisplay(Width, Height, false, false, false, false), asserts IsDisplayReady, and pops and pushes the renderer clip rect to the full Width×Height. TearDown runs the mirror sequence: it destroys the TRenderer instance, resets the platform data, clears the display host, and restores the saved adapters. TWidgetTest does the same with its own copy of the host class, named TMemoryDisplay. The only real difference between the two is that name, which shows they are duplicates waiting to diverge.

I'll move all of this into a small shared object, TSoftDisplay, in a soft_display.h the test files can include. It needs Open(width, height) returning bool so the fixtures can keep their ASSERT_TRUE, Close() for teardown, and Shown() for the presenter's pixel buffer. I'm making it a value member rather than an RAII type that tears down in its destructor. Teardown order matters: both fixtures reset mManager before the display goes away. TWidgetTest also clears the font cache and the text rasteriser first. An explicit Close() keeps that order visible, where relying on member destruction order would hide it. Open should handle the clip-rect reset too, since both callers did it and it depends on the size.

One detail to get right is that TWidgetTest hands TRenderer::GetInstance()->GetSpanSink() to mDraw right after opening. So Open must leave the renderer instance alive, and Close must destroy it, just as TearDown did before. Shown() should be const so the const Shown() accessor in WindowDraw still compiles. Both files can then drop their includes of the adapter, presenter, display_host and platform_data headers, if nothing else in them still uses those.

No new test is needed. The existing pixel assertions, ShownAt in WindowDraw and PixelAt/Frame in TWidgetTest, already pin down that the display is sized correctly and that presented frames are readable. If they pass unchanged, the refactor holds. I should also check that running the suites back to back still works, which confirms Close really restores the adapter list and clears the host.